Worker steps, version-check results and network rendering are wired through one shared struct of optional function slots. Any subsystem or test can overwrite, or forget to reset, any of them. Each concern should have its own contract with a sensible headless default, installed as a whole.

Today InstallNetworkRendering assigns three separate lambdas into the global WorkerHooks() struct: StartNetwork, RequestSlaveUpdates and LoadNetSettings. Unset slots are just skipped, so a half-installed network setup is possible. Tests reset everything by assigning a fresh TWorkerHooks(), which also wipes hooks owned by unrelated subsystems. The worker steps, the version results and the network steps are split into their own interfaces, each with an install function where nullptr means the default. That lets this file install all of network rendering in one call. I give it a small class in an anonymous namespace, and a function-local static object that InstallNetworkSteps(&steps) points at, so the object lives for the rest of the program.

The overrides call cx::StartNetwork and cx::RequestSlaveUpdates by qualified name. The method names match the free functions, so unqualified calls would recurse. LoadNetSettings keeps forwarding to LoadJobSettings. JobSettingsWriter and LoadNetworkSettings stay as they are. Every other place that touched WorkerHooks() needs updating, tests included. Tests should reset with InstallNetworkSteps(nullptr) and should check that the headless default starts no network.